The command-line entry point knows its subcommands (plz, check, print, update) in two unrelated places: a chain of string comparisons that dispatches them, and a single hand-written usage line printed when nothing matches. Adding or renaming a command means editing both, and they can drift apart. The usage line is also one long bracketed string that is hard to read. Other parts of the program need to ask whether a word is a windowless command and to list the commands' usages. A new command should need one edit, and the usage output should show one command per line.

Right now runCommand compares args.first() against "plz", "check", "print" and "update" one after another and calls commandPlz, commandCheck, runPrint or runUpdate. It returns -1 for an unknown word or for empty args. runCommandLine treats a negative code as a miss, prints one fprintf usage string that repeats every word with its arguments, and returns 2. Nothing ties that string to the dispatch. The header also has to offer isCommandWord and commandUsages, and with the words scattered there is nothing for those functions to draw on.

I'll keep a single constexpr table in an anonymous namespace. Each entry holds the word, a function pointer taking the argument list, and the usage text. findSubcommand walks the table. runCommand, isCommandWord and commandUsages are each a small loop or lookup over it. A map or a registration scheme would be heavier than a four-entry static array that the compiler can check. The handlers already share the signature int(const QStringList&), so they fit a plain pointer. QLatin1StringView keeps the entries constexpr, and comparing a QString against it works without allocating. commandUsages puts "lemo " in front of each usage. runCommandLine then prints "usage:" followed by each line indented by two spaces. The word order changes slightly, with print now before update, and that is harmless.

The edge cases stay the same: empty args still return -1, an unknown word still returns -1 and leads to exit code 2, and a matched command still gets the full args with the word first, as before. The callers of isCommandWord probably decide whether to start without a window, so that use still needs a look. A test should pin down that every table word is a command word, that an unknown word is not, that commandUsages starts each line with "lemo " and covers all four words, and that runCommand returns -1 for an unknown word.